When a database descriptor is added or inserted under a name that already exists, the map replaces the entry by removing it and then copying it in again. Adding also copies a description it no longer needs. Replacement should be one step, without that extra copy. Names must still match regardless of case, and the map must keep its own copy of whatever a caller passes in.

Today `AddDescriptor` builds a local `DbDescription` and hands its address to `Insert`. `Insert` reads the name, calls `Remove(name)`, and then copies `*description` into `m_descriptions` under `ToUpper(name)`. So each replacement is two separate map operations, and the fully loaded local description is copied even though it dies right after. Calling `Insert` from `AddDescriptor` cannot avoid that copy, because `Insert` only takes a pointer to something the caller still owns. Instead, `AddDescriptor` can move its local straight into the map with `insert_or_assign` under the uppercased name. `Insert` also uses `insert_or_assign`, but it copies, because the caller keeps its object.

This needs `<utility>` for `std::move`. It probably also needs the declared type of `m_descriptions` to support `insert_or_assign`, which I still need to confirm in the header. `Insert(nullptr)` must still return false. Otherwise both paths now return true rather than the old container's result.

A test should cover three things. First, adding "ugyfel" and then "UGYFEL" leaves a count of 2 alongside SYSDB. Second, inserting a copy with a changed version replaces the entry without growing the map. Third, changing the source afterwards does not alter the stored version, and a null insert leaves the count unchanged.